Parsing a program line allocates a new string for every address word. The letter and its value characters, or a two-character keyword, are copied out of the line just so the caller can read them once. This happens for every word of every line. On long programs the copying adds up, and it buys nothing, because the line does not change while a word is being handled. I want words to be read without per-word string allocation. Parse results and the error messages for unknown macro instructions and unknown identifiers must stay exactly as they are.

Today `ReadStatement` returns a word's text through a `WString&` out-parameter, which has three cases. When value characters follow the letter, it assigns the range from `index` to `j` out of the scan line. When they do not, it builds a local `two` array holding the letter and the upper-cased next character, or a single character at the end of the line. If no macro rule matches that key, it copies the key into `text`. If a rule does match, it clears `text` and sets `m_statement`. `ReadAddressWord` and `ReadCodeWord` each hold a local `WString text`. They then wrap it in a `WStringView` almost immediately, to take `substr(1)` for the number or the `#` reference. The owned string is only a temporary stepping stone.

The plain answer is to have `ReadStatement` hand back a view. In the valued case that view can point straight into `*m_program->ScanLine()`, since the line stays put while its word is processed. The keyword case is the catch. A view of `two` would dangle as soon as `ReadStatement` returns, because `two` lives on its stack. I could fall back to an owned string just for that case, but then the out-parameter is a string again and the saving is partly lost. Instead I give the caller a small struct that holds both a `WStringView view` and a `char16_t key[2]` buffer. `ReadStatement` writes the keyword characters into that buffer and points the view at it. The buffer then lives exactly as long as the caller's local, and no heap is touched. This needs a declaration change in the class header next to `ReadStatement`.

In both callers I take `const WStringView text = word.view` right after the call, so the rest of each function reads the same. `substr(1)` now applies to the view directly. Two spots actually need an owned string: the "Invalid macro instruction" message in `ReadAddressWord` and the "identifier not found" message in `ReadCodeWord`. There I build `WString(text)` explicitly at the point of concatenation. Those are error paths, so allocating there costs nothing that matters. `DispatchRule` now receives a view instead of a `WString`. I need to check its parameter type: if it takes `const WString&`, the view will not convert implicitly and that signature has to move to a view as well.

The lifetime assumption needs care. `text`, `expr`, `number` and `ref` now alias the scan line rather than a private copy. Anything between `ReadStatement` and the last use of those views must not reassign or resize the line, and nothing may advance the scan to another line. That includes `Evaluate`, `SetWordText`, `GetVariable` and `DispatchRule`. Before, the copy protected against that. I should look through those paths to confirm none of them touch `ScanLine()`, and that `SetWordText` copies whatever it keeps rather than storing the view.

The edge cases stay as they were. The keyword is one character long when the letter is the last character of the line. Its second slot is only upper-cased when it exists, and the first character keeps its original case, as before. When a rule matches, the view is empty, just as `text` was cleared. When no rule matches, the view covers exactly the one- or two-character key that the error message quotes.

A test should parse words with plain values, `#` expressions and `G#n` variable references, and check the values and word texts that come out. It should also trigger both error paths. One case is an unknown two-letter keyword, which must show the exact text "error :XY : Invalid macro instruction." The other is a lone letter at the end of a line, which must give a one-character key.